Several end-to-end test files each carry their own copy of the same harness. It builds the whole program on a pseudo-terminal with a fake sysfs, scripted message boxes and save dialogs, a fixed clock, and helpers to connect and to send a frame, then wait for the frame to be stored. Any change to how the main window is built or connected must now be made in every copy. The copies should share one harness so that each test keeps only what is particular to it, such as the recovery folder or the print target.

In this file, Program owns a QTemporaryDir, a PseudoTerminal, a DeviceSerialPort, a FakeSysfs, a LinuxPortPlatform, GVarMod, ScriptedMessages and two ScriptedSaveDialogs. It opens the meter, fills MainParts with a now returning kNow, builds MainForm, shows it and calls MDIForm_Load. Its connect() drives Combo1 and btn_conn_Click, then waits for LinkState::Armed. Its send() writes a frame and waits for ReadingCount to change. The printing and traverse tests hold nearly the same code. Apart from what send() writes and a few accessors, their differences are what they set on MainParts: the print target, the traverse dialog and clock, or here the recovery folder.

I am moving the common part into a shared base that takes the fixed time. Its Start step takes a callback that adjusts MainParts before the form is built. A callback fits better than constructor parameters, because each test touches a different field, and a traverse test needs pointers to its own members. Here the callback sets only recoveryFolder. The scripted answers still have to go into messages before Start, because MDIForm_Load may already ask a question about recovery. send() becomes a thin wrapper over a shared sendBytes that takes the frame bytes. The show() accessor goes away here, probably because the base provides it, and I still need to confirm that. connect() and form also come from the base.

The tests stay as they are. They should still pass unchanged, which shows the shared harness behaves the same: the recovery log path, the answers consumed on load, and send returning once a reading is stored.